The SMTP relay queue has no retry schedule and no give-up point. A pair that keeps failing temporarily is simply met again on later passes, and nothing moves it aside however old it gets. I want two new settings in the [SMTP] section of the settings file. RetryWaits is a comma-separated list of seconds to wait after the first, second and later temporary failures, with the last value repeating. GiveUpAge is the age in seconds after which a pair that fails again goes to the bad-mail folder. Sensible defaults should apply when the keys are missing or invalid.

LoadSettings has two paths today. When there is no settings file, it fills hard-coded defaults such as RelayInterval "5000", SmtpPort "25" and DnsServer "127.0.0.1". Otherwise it reads each key from the ini with a per-key default. SaveSettings writes the same keys back, and numeric ones go through toInt with a fallback. Each SMTP setting is held as a string member, so the two new ones follow that pattern: RetryWaits and GiveUpAge as strings, with the numeric form worked out when settings are applied. The relay code then turns them into RetryWaitSeconds and GiveUpSeconds in ApplySettings.

For the wait list I'd rather have one comma-separated key whose last entry repeats than a start value plus a growth factor. It is easy to read and can express "1, 5, 15, 30 minutes, then hourly" directly, which is the default I want: 60,300,900,1800,3600, with a give-up age of five days. Parsing belongs beside the existing TryStrToInt. I split on commas, trim each piece, and require every piece to be a strict integer of 0 or more. Because the relay side and the tests need it too, the parser and the defaults go in the header. That header also needs <vector>, and this file needs the trim helper.

The edge cases need care. An empty item, as in "1,,2" or a trailing comma, has to fail, and so do "x", an empty string and "1,-2". When parsing fails, the output vector must stay untouched, so I build into a local vector and move it over only on success. When the last piece has no comma after it, the substring length is computed from npos, which substr clamps to the end of the text. On load, a list that does not parse is replaced as a whole by the default text rather than partly kept. GiveUpAge comes from ReadInteger, and a negative value falls back to the default. On save I write the RetryWaits text only if it parses and the default otherwise, and GiveUpAge through toInt with the default as fallback. The no-file branch has to set both defaults as well.

The tests should cover these points. Both the no-file case and the bad-key case should give "60,300,900,1800,3600" and "432000". " 1, 2 ,30" should parse to {1, 2, 30} with GiveUpAge "90". Each bad list, combined with GiveUpAge=-1, should fall back to the defaults. The save-order test should expect RetryWaits= and GiveUpAge= after BadDir=. The new log texts used by the relay pass also need entries in the code-page test.